The fake MIDI driver's scenario files can make sends on an output fail from a given send onward, but they cannot make just one send fail. We need to fail a single chosen send on an output, so that tests can check how a transfer recovers from one lost chunk.

Right now ParseLine knows output_send_fail, which sets sendFailFrom on the chosen output. In midiOutLongMsg every attempt numbered at or above that value returns MMSYSERR_NODRIVER. A failure that persists can't show a transfer that retries and then succeeds. The case I have in mind has the short chunk of a 7-byte record fail on the 2nd send, after the handshake, while the resend goes through. So I'm adding a separate setting, output_send_fail_once <n> <m>, stored as sendFailOnce in Device. It uses the same validation as its sibling: the device index goes through the device helper, and m must be greater than 0, so 0 keeps meaning "never". Giving output_send_fail an extra argument would also work, but a separate key keeps existing scenario files and their meaning unchanged.

Besides the parser, Device needs the new field and the header comment documenting the syntax needs a line. midiOutLongMsg also has to fail the send when sendAttempts equals sendFailOnce. That check is only correct because sendAttempts starts at 1 after the increment, so an unset 0 never matches. The EverySetting test should confirm that output 0 gets 3 and output 1 stays 0. A device case should confirm that the record is sent twice and the transfer still succeeds.